A few command tests have drifted from the project's automatic code formatting. In the compile command test, some argument lists and expectations are wrapped by hand at odd points. A formatter check or format-on-save rewrites them, and that adds unrelated noise to any later edit of these files. I want these tests laid out exactly as the formatter would write them. Their behaviour should stay the same: the same arguments, the same expected strings, the same assertions. Future changes to them should then show only real edits.

In this file, three places are wrapped by hand in ways the formatter does not produce. The argument vector in the `compile` helper breaks after `"--vocab"`. The `ElementsAre` expectation on the timing keys is split before `"compile_ms"`. In `UnknownAppFailsBeforeTheRecordingIsOpened`, the `corvane` call has misaligned continuation lines, and the expected error string sits on its own line although it would fit after `run.err,`. None of this is wrong at runtime. The formatter just disagrees, so it will keep fighting whoever touches the file next.

The fix is to let the formatter's layout win rather than tune its configuration to match these hand wraps. The same drift probably appears in sibling tests, such as the analyze, vocab and recording-load tests, and possibly in include ordering. So this is better handled as a sweep across the test tree than as one file at a time. Within this file I only reflow whitespace and line breaks. Every token stays in the same order: the arguments to `corvane`, the keys `events`, `actions`, `read_ms`, `decode_ms`, `compile_ms`, and the exact error JSON with its trailing newline.

The main risk is a string literal getting split or merged differently and changing its value. Here each literal stays intact and is only moved between lines, so the compiled tests are identical. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again on this file produces no further edits.